When a workstation has a wire-cut job open and someone runs zrcmd on the same data root, the two jobs share the scratch files in WORK. These are the NC pass files, the track file, the coreless pass data and the plot output. Each instance reopens them by the same fixed names, so one job can cut into the other's files, and a saved program can end up with the other job's moves or lose its own. Each instance should keep its own CAM work files, as the undo journal already does. The second run should remove its files when it ends. Each saved program must contain only its own cut.

The undo journal already handles two instances. When `OpenUndoJournal` finds the shared UNDO.DAT/REDO.DAT pair `Locked`, it opens a pair named for its own pid. It also clears abandoned per-process journals when it starts. The CAM scratch files have no such handling. `OpenTrackFile` opens `ProgramFolder(Folder::Work) / "CTPT.DAT"` with "w+b", and the NC temp files open the same way. `CorelessPassFile` returns a fixed NCDATA.BIN, and the plotter writes a fixed PLOT.OUT. "w+b" truncates. So a zrcmd run that starts a cut while the workstation is mid-job empties the workstation's pass files and writes its own moves into them, and whichever instance assembles its program last reads the mixture.

I could patch each call site to add a pid suffix when it has to. That repeats the same decision in every module, and the next scratch file to be added would miss it. I'd rather move the journal's idea into one place. A work-file resolver decides whether this process owns the plain names or must use its own process-specific name. Every call site then asks for `WorkFilePath(name)` instead of building a path from `ProgramFolder(Folder::Work)`. The journal uses the same naming (`ProcessWorkFileName("UNDO.DAT", pid)`), and its abandoned-file sweep becomes one sweep over all work files. Most call sites then no longer include ProgramFolders at all.

Deciding ownership probably needs a lock held for the life of the process, and it seems to live in WORK as ZRCAD.LCK. That breaks an existing check in `ASecondInstanceKeepsItsOwnJournal`. After the second run, that test lists WORK and expects only UNDO.DAT and REDO.DAT, so it has to accept the lock file too. The rest of that test stays as it is. The shared journal bytes must be unchanged, and this instance's undo must take back its own lines, newest first.

There are edge cases to keep in mind. A second instance that exits normally has to remove every per-process file, not only the journal pair. One that is killed leaves files behind, and the next start should sweep those when their owning pid is gone, which is what the renamed `RemoveAbandonedWorkFiles` is for. The two pass files the mill session keeps in WORK "for a look at how it was made" also have to follow the per-process names, or the two instances would still clash there. I need to check every place that builds a WORK path by hand, including any that I haven't converted yet.

The new test, `TwoJobsNeverMixTheirPrograms`, needs a post file of its own. `WriteSharedRootPost` writes POST/JOB.CUT with condition 1 named "cut", decimal output rounded to three places, and "M30" in block G. The first fixture opens that post, starts the cut, and performs a wire operation from 20,0 to 30,0, then leaves the job open. A zrcmd script on the same root runs a whole job, from 50,0 to 60,0, and saves SECOND.NC. Only after that does the first instance exit the cut and save FIRST.NC. This order is the hard one, because the second job starts and saves while the first is still holding its files.

The test then checks that FIRST.NC contains "X30.0Y0.0" and no "X60.0", and that SECOND.NC contains "X60.0Y0.0" and no "X30.0". Finally every entry left in WORK must give `ProcessOfWorkFileName` of 0. That means the second job took its process-specific files with it, and only files under the plain names remain.